The game's randomness comes from the C library's shared rand() stream. Anything else in the process that calls rand() shifts the sequence, so games cannot be reproduced. We want input recording and replay: play back recorded keyboard, mouse and window events and get the same game every time. For that, every random draw in the game (opponent, autopilot, colours, ball jitter, serves) must come from a stream the game owns and can seed and replay. The draw order and count per frame must stay exactly as they are now.

In the opponent code, play_paddle draws a coin with rand() % 2. It also draws a roll with rand() % ROLL_SIDES, but only when *sucking is zero. update_opponent draws the tracking gain first, from rand() % GAIN_SPREAD on top of the level capped at GAIN_LEVEL_CAP. The file comment says the order and number of these calls are part of the behaviour. Since rand() is global state, any library or other caller that uses it breaks a replay. The input handlers are about to record events through record_event, and replaying those only helps if the random stream is ours as well. So I am routing every call through program_rand(), which is seeded by program_srand(). I am keeping the same modulo expressions and the same call sites, not restructuring the draws or passing a generator around. That way the per-frame sequence stays exactly as it is now: gain, coin, then the roll unless the paddle is sucking.

The same swap is needed wherever rand() appears. That includes random_hue_color, init_colors, serve_paddle_colour, jitter and the 'r' hue key. The comments mentioning rand() also need updating. The tests must seed with program_srand and predict draws with program_rand. They should pin down three things: a game-over frame draws exactly five numbers, a title frame draws none, and the opponent draws three numbers while idle and two while sucking.